The legacy PCI and USB back ends each build their own copy of the single-record, name-based I/O-configuration request and decode the reply. The two copies are nearly identical and can drift apart. Both should go through one shared path, and neither should change behaviour.

Today VdaHal::GetIoConfig and VduHal::GetIoConfig each do the same work. They fill a stack buffer with a u32 count of 1 followed by the encoded request record. They call DriverCall with a reply buffer of kIoReplyRecordSize as both capacity and minimum, and decode the reply into the item only on success. The only differences are the header-size constant (DP::kLegacyIoRequestHeaderSize versus UP::kIoRequestHeaderSize) and the control code. So I'll put that sequence in one free function next to DriverCall, declared in the shared header, and make the control code a parameter. The item is left untouched on failure.

The header size is not a parameter. Instead the USB side gets a static_assert that the two sizes are equal, so a future layout split fails at compile time. The USB-specific step stays in VduHal: bumping par1 when VduParamNamesPort matches and par1 is non-negative. Tests should check that the request bytes and the decoded item match the old output for both codes, that a failed call leaves the item unchanged, and that the USB par1 adjustment still happens.